Two things on the General page of the settings dialog need fixing. First, the include-today setting cannot be edited there: it has no checkbox, so users cannot turn it on or off from the dialog. It should sit with the other options in the "other" group, keep its value through OK, and show the saved value when the dialog opens again. Second, the page changes size while it is being used. When the automatic file-name parts and the fixed file name swap places, or when the download-time boxes appear and disappear, the layout jumps. The page should keep a steady size.

Today `GeneralPage::Build` fills the "other" group (`framOther_`) with a grid. `chkSavePerDir_` is the last item, on row 6, and `setRowStretch(7, 1)` pushes everything up. No control is bound to `bIncludeToday`, so the dialog can neither show nor change that setting. Each of the other checkboxes follows the same pattern. It is created with `Named<QCheckBox>`, wired in `Connect` with `OnClick` writing into `m.settings()`, captioned in `Relabel`, ticked in `ShowSettings`, and listed in the `order` vector that builds the tab chain. The new checkbox should follow that pattern exactly rather than being handled specially.

I create `chkIncludeToday_` next to `chkSavePerDir_` and place it on row 7 across three columns. The stretch then has to move to row 8. If I leave it at 7, the stretch lands on the new checkbox's row and the group's spacing breaks. In the tab order it goes directly after `chkSavePerDir_`, before the proxy fields, so keyboard focus follows the visual order. `Relabel` gives it a caption through `t.Own("Settings.IncludeToday")`. That key is the dialog's own text, not a `TextId` line, so the translation tables probably need an entry for it, and I need to check that. The member declaration in the header gets the new pointer as well.

The size jumps happen because Qt gives a hidden widget's space back to the layout. The fixed name and the automatic parts (`chkCodeFN_`, `chkNameFN_`, `chkDateFN_`, `lblFileNameEx_`, `txtFixedFileName_`, `lblExtensionPunt_`, `txtExtension_`) take turns being visible. Each time they swap, the row's size hint changes and the page reflows. `txtHr_` and `txtMin_` probably come and go with the fixed download time in the same way.

One option is to stop hiding these widgets and only disable them. That would change what users see. Another is to put each pair in a `QStackedWidget`, which means restructuring the layout and changing the widget parents that `Named` relies on. The lighter fix is a small shared helper, `KeepRoomWhenHidden`, that sets `setRetainSizeWhenHidden(true)` on the widget's existing size policy. Building on the current policy matters, because otherwise it would overwrite policies set elsewhere. The Output format page needs the same behaviour for its header, text and column boxes, so the helper belongs in the shared GUI header and not in this file. For the hour and minute boxes I add the call inside the existing loop that already sets their validator and maximum width.

There are edge cases to keep in mind. Keeping the room means a hidden widget still takes up its full width, so the filename row is always as wide as its widest variant. That is the intended trade-off. Keeping room does not affect focus: hidden widgets still drop out of the tab chain, so the order vector stays valid whichever file-name variant is shown. The new checkbox is never hidden, so it needs no treatment. `Tick` in `ShowSettings` should set its state without firing the `OnClick` write back into the model, in the same way it already does for `chkSavePerDir_`.

Tests should check the round trip. Opening with `bIncludeToday` set shows the box ticked. Clicking it and pressing OK saves the flipped value. Reopening with the saved settings shows it again. A layout test could switch between automatic and fixed file names, and toggle the fixed download time, and then assert that the page's size hint does not change. The tab chain should also be checked to show the new checkbox between `chkSavePerDir_` and `txtUsername_`.